In the output-set test for a killed commit that another set's run completes, the table of failure points packs several rows onto one line. This makes the cases hard to scan and diffs noisy. Each case should sit on its own line, and the test's behaviour should not change.

The rows table in AKilledCommitIsCompletedByAnotherSetsRunAmongManyRecords lists five cases. Each case is a call kind, which nth call fails, and the expected files afterward. The cases are Rename 2 leaving kOldSet, Renames 3, 4 and 5 leaving kNewSet, and Unlink 1 leaving kNewSet. Right now two rows share the first line and three share the second. Whatever wrapped them looks like a formatter filling to the column limit. I want one brace-initialiser per line, so that adding or removing a failure point touches exactly one line and the expected outcome for each nth is easy to read.

The values, their order and the loop with its SCOPED_TRACE stay exactly as they are. No test gains or loses a case, so the run must behave the same. This is probably part of a wider reformatting pass: other tables in the project get their trailing comments realigned in the same way. This file only needs the row split. Nothing new has to be checked.